When the program is opened from the login birthday reminder, it starts on its usual view. The user then has to go looking for the people the reminder mentioned. Opened from the reminder, the program should start on today's Day page, showing the persons born today.

Today applyUpcomingSettings sets up the upcoming panel and calls refreshUpcoming. Nothing there checks how the program was started, so a launch from the reminder looks the same as any other. I plan to test the command-line arguments with StartsOnToday from the reminder header. That helper probably recognises whatever argument the reminder passes, but it still needs a look. When it matches, I call a new member, startOnToday. I put the check right after refreshUpcoming so that m_upcoming->today() is already available, and I take the date from the panel rather than reading the clock again. That keeps the panel and the Day page on the same day.

startOnToday sets pickerDate and runs DecodePickerDate. It then recomputes the first weekday column for the weekStart setting, and sets viewMode to DayView and rangeView to DayPersons, so the visible range follows. Drawing happens only if windowActivated is set. Before activation, the normal first draw should pick up the state. The declaration goes in the header. A test should pin down that the reminder argument yields DayView/DayPersons on today's date, and that a normal launch leaves the view unchanged.